The routine that makes an app's sandbox folders owner-only holds two open descriptors for every folder level it walks: one to list the folder and a second copy of the same folder to reach its entries. On deep trees that doubles descriptor use for no reason and brings the process closer to its open-file limit. It should keep a single descriptor per folder level and release it cleanly on every path. The repeated code that builds the /proc name of a held entry should also live in one place.

Today makeOwnerOnly, once it knows an entry is a folder, reopens it through /proc/self/fd from the O_PATH descriptor to get sub, then dups sub into listFd and hands listFd to fdopendir. The stream owns listFd and lists the folder, while sub is what the recursion passes down as the parent. After the loop closedir releases listFd and a separate close releases sub. So each recursion level pins two descriptors for the same folder, and with the depth bound the walk uses they add up. The dup buys nothing: the stream's own descriptor can serve as the parent for the children. openat and fstatat relative to it do not move the readdir position, and dirfd gives it back from the stream.

So I hand sub straight to fdopendir and recurse with dirfd(dir). Ownership then moves to the stream, and closedir is the single release, so the trailing close of sub goes away. The failure path needs care: when fdopendir fails it does not take ownership, so sub still has to be closed there. The listFd bookkeeping in that branch disappears with the dup. I also pull the "/proc/self/fd/%d" formatting, which appears in setModeOf and again before the reopen, into a small struct that formats the name into a fixed buffer of the same size. Both callers use it as a temporary, which lives until the end of the full expression and so outlasts the chmod or open call.

A test should walk a nested tree and check three things. Every folder ends at 0700 and every file at 0600. The process's count of open descriptors is the same before and after the walk. A folder that cannot be listed leaks nothing.